The page can already check for and install updates through the app's update commands. When it uses the shell's own updater operations (check, download and install), nothing answers them. Those operations should give the same results as the app's update commands. Download and install as separate steps should still be rejected as "not supported", since this app only does them together.

Today `run` registers a command handler that forwards page commands to `dispatch_command`, and that is how `check_for_update` reaches the update facility. The shell also carries its own updater operations, but nothing handles them, so the page gets no useful answer from them. I plan to register an update operation handler on the shell. It maps "updater:check" to `check_for_update` and "updater:download_and_install" to `install_update`, the same functions the update commands use. Each one runs on `task_pool()`, as the update work probably does in the dispatcher, so the shell thread never blocks on the network. Both return true. Any other operation returns false, which I expect to produce the shell's "not supported" rejection. I still need to confirm that.

I am not sending these through `dispatch_command` with renamed calls, because the operation names and the command names differ. The handler only captures the app handle, not `state`. Tests should add "updater:download" and "updater:install" to the permission table as "not supported". They should also check, against an archive that offers 2.0.0, that `invoke("updater:check")` gives exactly the same answer as `invoke("check_for_update")`.